The GUI's sample saves should refuse to replace an options file. At the moment they only check that they are not overwriting results or settings files, even when that options file is named with a .sam ending. A user choosing such a file in the dialog could lose their options without warning. The dialog tests should confirm that an options file is left unchanged.

The DialogSaves fixture writes a results file (g.qvx) and a settings file (g.sim) through writer.save, plus its own sample through saveSampleFile. SampleSavesReplaceSampleFilesOnly copies each of these foreign files to results.sam and checks that every dialog sample save refuses to overwrite it. Options files are never tried. The file-format tests now expect a sample save to refuse an options file even when it is called options.sam, so the dialog layer should be held to the same rule. If it isn't, a gap in how the GUI routes its saves could go unnoticed.

The fixture already has an options object, so I'll have it also write o.cop with saveOptionsFile and add "o.cop" to the list of sources, updating the comment to match. Copying that file to results.sam means the only thing that separates it from a sample is its content, not its name. The test then needs to pin down that the bytes stay the same and that the folder entries match the state before the saves.